Front ends learn only a source path and a three-way outcome when an image finishes. They cannot report why an image failed, what was written, its size or timing. They also cannot tell apart images that were too small or already up to date. This file's test observer has to keep working with that richer per-image report.

This file holds a test observer whose ImageFinished override takes a source path and an ImageOutcome. It builds "name:converted/failed/aborted" strings with a nested ternary and then calls the onFinished hook with the file name. The observer interface is moving to a single ImageResult argument that carries sourcePath, outcome and further detail. The outcome enum also gains TooSmall and UpToDate. So this override must change signature or it stops overriding anything. The ternary would also mislabel the new outcomes as "aborted".

I take the path from result.sourcePath and call the shared OutcomeName for the label. That keeps the strings in one place ("too-small", "up-to-date" included) instead of extending the ternary here and in the other test observer. The onFinished callback keeps receiving the file name as before. Tests that check the outcome strings should still see "converted" and "failed" for the existing cases. They also need a look wherever they should now expect the new labels.